The About dialog's description reads "A calculator for statements over named variables, made by the Tarvin developers." It is wordy and probably cramped in its static text area. Replace it with a shorter two-line blurb that fits the fixed box comfortably and says the same thing plainly.

The kControls table defines the About dialog. One IDC_STATIC control holds the description text at x 40, y 25, with a box 119 wide and 23 high, styled kText. The current string is a long sentence split by an embedded newline into two fairly full lines. In a 119-unit-wide box, each of those lines may wrap again, so the text could overflow the 23-unit height or get clipped depending on the font. I'll tighten the wording to "Statements over named variables.\nBy the Tarvin developers." That keeps the two-line layout with one explicit break, and each line is short enough that it probably won't wrap.

I'm leaving the rectangle and style as they are. Resizing the control would mean shifting the neighbouring icon and version line, and the OK button at x 178 also needs to stay in place. Since the string now fits on one source line, I'll rejoin the initializer. Anything that checks the dialog text, such as a snapshot or a layout test, will need its expected string updated. A test should pin the new wording.